The X-macro that lists every host function slot has been mangled by the automatic formatter. Each macro invocation is treated as a nested expression, so every entry drifts further right until the last slots sit far off to the side. That makes the list hard to read, hard to review and awkward to extend, because a one-entry addition re-indents everything after it. I want the slot list laid out as plain, evenly wrapped rows with a flush left margin, and I want it to stay that way across future formatter runs. The set and order of slots must not change.

Right now HOST_FUNCTION_SLOTS is one long macro body. The formatter parses the chain of X(...) calls as if each call were applied to the result of the one before, so it indents each line at least as far as the one before and keeps stepping further right as the list goes on. Around DatabaseCall and EnvironmentCall the text is readable. By GetElementQuantities the entry sits dozens of columns in, and some lines split a call across the continuation backslash, as in "X(" at the end of one line and "InstallMenuHandler)" at the start of the next. The macro still expands correctly, since the preprocessor sees only tokens. The trouble is for people. Every edit to the list turns into a large re-indentation, and any missing or repeated slot is hard to spot.

The cause is that clang-format has no notion of an X-macro list as a flat sequence. Tuning the global style wouldn't really help, because options like ContinuationIndentWidth or alignment settings act on every other file too and still wouldn't make the tool treat this body as a plain list. A smaller and more local fix is to wrap this one macro in clang-format off and on comments and write it out by hand. I'll do that with several X(...) entries per row and a single indented block. That keeps the exemption to the few lines that need it, and the rest of the file stays under normal formatting.

The main thing to keep is the content. The slots array is built by expanding HOST_FUNCTION_SLOTS with SLOT_ENTRY. Each entry pairs the stringized name with offsetof(HostFunctionTable, name), so the order of the slots array follows the macro order exactly. I'll rewrite the entries in the same sequence, from DatabaseCall through GetElementQuantities, with nothing dropped, repeated or renamed. Every line except the last has to end in a backslash. The final GetElementQuantities line must not have one, and the clang-format on comment has to come after the macro ends, not inside it. Otherwise the macro would either run onto the next line or swallow the comment.

While I'm running the formatter over the project, other files pick up routine changes. Include blocks get sorted, so "project/..." headers move after the "platform/api/..." ones, and a long one-line if in TextRecord::operator= gets split. Those changes don't affect behaviour, but they belong to the same cleanup, so they go in together. That way the next formatter run is a no-op.

For edge cases, I'll check that no line in the hand-written block ends in a space after the backslash, since that would end the macro early. I'll also make sure the comments sit outside the #define so the preprocessor never sees them inside the body. It is probably worth running the formatter once more afterwards to confirm it leaves the block alone.

A test should confirm that the slots array is unchanged. The simplest check compares the element count, the first and last names, and a few names in between against their expected offsets in HostFunctionTable. A check that the names are unique would catch a duplicated entry. If a test already walks the slots table by name, it should pass unchanged, which gives a direct check that the reformatting kept every entry.